The playoff window lets the organiser choose how many of each group go through, whether a third-place match is played, and the rounds' lengths. The first round's pairs, though, always come from the bracket rule. Organisers sometimes need their own first round: different opponents, or byes for certain seats. They want to see the rule's pairs, edit them from the keyboard, and get a clear reason when a pairing is invalid. They also want to return to the rule's pairs. The chosen pairs must be saved with the event, and the standings file must show them exactly as the command line writes it.

Today the playoff window has a size choice (1, 2 or 4 per group), a third-place checkbox, a lengths edit and the make and cancel buttons, in a window of 270 by 178. Making the playoff seats players only by the bracket rule. Nothing in the window shows who meets whom in the first round, and nothing lets the organiser change it. Refusals cover only player counts and the third-place match.

I want the pairs written as text in a single edit, in the same form that is saved with the event: comma-separated entries, each either "A1-B2" for a match or a lone seat such as "B1" for a bye. A grid of combo boxes per match would be clumsy to drive from the keyboard, and its shape would change with every size. A text line can be parsed, checked and written back by one engine routine. That routine also serves the saved file and the command line, so the window and the file cannot disagree. The edit starts with the rule's pairs for the chosen size and resets to them when the size changes. A "기본 대진(&R)" button brings them back after edits. The window grows to 236 high to fit the label, the edit and the moved buttons.

Refusals must name the problem in the words the organiser used. The wording has three cases: an entry that is neither a pair nor a bye, a seat left out, and a seat that does not exist in this playoff, which lists the seats that do. The refusal text converts the engine's wording to the shown encoding and adds it as one more line, after the existing reasons. Input should be forgiving: lowercase and spaces are accepted, and what is kept is normalised, for example "b1-a1, C2, C1-A2, B2" becomes "B1-A1,C2,C1-A2,B2". When Alt+P jumps to the edit, its text should be selected, as a dialog would select it. The modal focus handling probably needs a dialog-style focus move that selects edit text when the focused control supports selection.

Edge cases I will test: pairs reset on a size change; a semicolon-separated entry; a missing seat (C2); an extra seat that is not in the playoff (C3); winners of different groups meeting in the first round; and two byes. The engine side needs its own test. The rule's seating, written as pairs and read back, must seat the same bracket for every group count and size. Rotated seatings must still be accepted. Putting one seat twice must give the "Twice" problem.

The window test uses 10 players in three groups of 4, 3 and 3, with every first-listed member winning. It pins these points. The rule's size-2 text is "A1,C1-B2,B1,A2-C2". Alt+1 gives "A1,B1-C1". Each refusal shows its exact box. Alt+R restores the rule. The organiser's own pairs are accepted with no box, the window closes, the event keeps the normalised text, and the standings file's playoff section opens with group B's winner against group A's winner as match 1.

For a person checking the layout, I will add a test helper that saves a bitmap of the window. It does nothing unless an environment variable names a folder. Under Wine it pumps messages for a moment first, so the drawing reaches the screen before capture.